The renderer header offers outline fills and cell fills, but nothing that draws texture-mapped polygons. A client that holds an edgemap of convex polygons with per-vertex (u, v) coordinates has no way to paint them onto a surface with anti-aliased edges and the texture sampled across the face. We want a renderer that takes such a polygon map, clips it to a set of rectangles and an overall alpha, composites the textured pixels, and reports how many rows it painted.

Today the header declares two renderer interfaces, IRendererOutline and IRendererCell, each with its own IID and a concrete class built on Renderer_bs and object_base. A polygon edgemap already exists elsewhere. Its info structure gives a sub-scanline shift s, row bounds, and per-polygon sub-lines carrying lx/rx and the u/v at each end. No renderer consumes it. I will add a parallel interface, IRendererPolygon, with its own IID (0, 3), and a final class RendererPolygon that takes a texture through SetTexture. It keeps scratch vectors for cells and texels so per-row work does not allocate. I considered extending RendererOutline instead. It would give coverage for free, but it has no notion of texture coordinates, so a separate class that reuses its coverage scheme is cleaner. For each row the coverage is accumulated from the 2^s sub-scanline spans, exact in x, exactly as the outline renderer does it. (u, v) is interpolated linearly in x from the middle sub-scanline, or the first non-empty one if that is empty. It is sampled at pixel centres, and polygons are drawn one after another.

Edge cases: empty spans, a zero-width middle line (the divisor is clamped to 1e-6), and a missing texture or blender. A texture that is not ready also matters. Rectangles are unioned and intersected with the destination and the map's row range. The test should check that each texel lands in the right 4×4 block of a pixel-aligned quad. It should confirm nothing leaks past the edges and the row count is 8. A half-pixel offset should give about half coverage, and degenerate or NaN polygons should add nothing.